The single-byte collation compare, ucol_strcoll_sbcs, needs to agree with ICU's UTF-16 ordering for every length of text. Long texts are the open question. The compare probably handles short and long inputs by different routes, and nothing checks that texts just under and just over that boundary, around 1024 bytes, order exactly as their UTF-16 forms do. Wanted: a guarantee that German tertiary ordering stays correct across that threshold, including letters like ä and ß.

The test comment I am adding says texts are "mapped on the stack up to 1024 and read through iterators beyond," so the sbcs compare has a size-based switch between two strategies. The existing coverage, such as OrdersSingleByteTextAsICUOrdersTheSameUTF16Text, probably uses short strings, which leaves the second path and the edge itself unchecked. An off-by-one in the bound, or a difference in how the iterator path handles characters that expand or contract (ä under German, ß expanding to ss), would go unnoticed. I need to confirm in the implementation exactly where the cutover is and whether it is inclusive.

I will build texts of 1022 to 1026 bytes: 1021 to 1024 'x' characters followed by one of "äb", "Ab", "ab" or "ß". Every pair of lengths and endings is then compared, so I get mixed cases where one side takes the stack path and the other takes the iterator path. Since the texts share a long prefix, the decision falls on the last letters. The expected value comes straight from ICU's ucol_strcoll on the UTF-16 form, using the existing latin1 and bytes helpers, a Collator for "de" at UCOL_TERTIARY, and qxicu::latin1_map(). A failure message showing both byte lengths and the tails from offset 1020 onward makes a mismatch easy to read. If the test fails, the fix belongs in the long-text path, and the test stays as the pin.